In the cash-report window, money columns show raw numbers with no thousands grouping and no fixed two decimals. This applies to the report list columns (opening balance, income, outgoings, closing balance) and to the item amounts. The other document windows are being changed to show money the same formatted way. The cash report should match them so amounts are easy to read and compare.

Today Tform_rap builds q_rap from SqlListyRaportow() and q_poz from SqlPozycjiRaportu(), and neither dataset is given any display format. The grids therefore render BO, PRZYCHOD, ROZCHOD and BZ on the report list, and KWOTA and KWOTA_DO_ROZL on the items, however the default value-to-text conversion renders them. That probably means no grouping and a varying number of decimals. The fix for most of the other lists is to call setDisplayFormat on the dataset with the field names and the shared kMoneyMask from platform/data/DisplayText.h. I'll do the same here and include that header.

I'll set the format on the dataset rather than styling each grid column. That keeps it with the field names, so any grid bound to q_rap or q_poz picks it up. I'll call it right after setSql for q_rap, and right after the zbior call for q_poz. q_stan_got probably holds amounts too, but I'm leaving it for now. Its columns still need a look. A test should check that a value like 1234567.5 in PRZYCHOD and KWOTA displays with grouping and two decimals, and that null amounts still show as empty.